The garbage tests feed each program random bytes drawn from every byte value and check that the output matches the plain job. Such input almost never repeats a line, so Splitword and Chainmaker rarely meet equal lines, compounds or excluded lines. Binning never receives a Data.txt large enough to reach its path for big files. Bugs in those paths could ship unnoticed. I want the suite to cover dense, repetitive input for Splitword and Chainmaker, and a Binning input over 8 MiB, each still checked against the plain job.

Today the file builds one folder per input case from kCases, fills it with garbage, and asks CheckAgainstPlain whether the fast run and the plain job agree. The garbage comes from Garbage or GarbageOf, and with all 256 byte values in play two lines are rarely equal. That leaves the interesting branches mostly untouched. In Splitword those are repeated words and counts crossing a threshold. In Chainmaker they are words that chain into compounds and words that exclude.txt removes. Binning has a separate problem. As I understand it, a Data.txt larger than 8 MiB is counted in two halves side by side, and no existing case is anywhere near that size.

For the first gap I draw from a tiny alphabet with GarbageOf instead of adding hand-written fixtures. With only a, b, a two-byte é, NUL, tab, space and newlines, short lines collide constantly. The same inputs also bring in the awkward bytes: a multibyte letter, NUL inside a word, and empty lines from doubled newlines. The Splitword cases run the default threshold plus "1", "0" and "2.5" through Threshold, and one case uses only "aab\n". Threshold "0" gets half the input size, probably because every word then passes and the plain job's output grows. Chainmaker gets a 48-byte in.txt and a 4 KiB exclude.txt drawn from the same few bytes, so exclusions hit often. I give exclude.txt seed + 100 so it is not simply a copy of in.txt. The separators cover space, tab, the empty string and "a\tb". That last one is several characters long and is built from bytes that also occur in the data, which is where splitting logic tends to slip. A helper sets exclude alongside the separator so each case stays on one line.

One fixed seed would pin a single lucky input. So I combine the cases with a seed range from 1 up to, but not including, 5, and name each instance after its case and seed. That way a failure names something I can reproduce.

For Binning, 12 MiB is comfortably over the split point. The split can fall anywhere, including between the CR and LF of a CR LF pair or in the middle of a number. I want two kinds of data. The first is GarbageOf over a number-heavy alphabet, so most lines are numbers or nearly numbers. The second is PlainLines, which joins chosen forms with random CR LF, LF or CR endings. The forms include "-0", "15.", ".5", "-.75" and "1e1". They also include a 21-digit number and 9007199254740993, which a double cannot hold exactly. On top of those are blank lines, lines of spaces, tab-separated lines for pairs mode, and "abc". Plain Garbage gets one big case too. bins.txt is given many cutoffs, some of which equal values in the data, such as 3.25 and 19.99, so edge handling is exercised as well.

Each BigCase holds a function pointer instead of a string. If it held the string, gtest would build five 12 MiB strings when it merely lists the tests.

The file needs the random, cstdint, iterator (for std::size) and tuple headers. What the tests must pin down is simple: every case ends in Result::Completed from CheckAgainstPlain, meaning the same output as the plain job. CheckAgainstPlain probably also confirms that the inputs are left unchanged, as GarbageTest expects, but I should check that.